When a swept parameter's value is rejected, the error reads "--sweep: --set name: …". That names an option the user never typed and stacks two prefixes. The message should name the sweep, as in "--sweep name: …". The --lock help text should also say that the lock applies to the sweep, not only to the sheet and swatch.

Today, when building a harness::Instance for a lock throws a UsageError, I rethrow it. For a swept lock I put "--sweep: " in front of the whole message. The inner message probably comes from the code that applies the lock's settings, and it names the offending setting as "--set name: …", because swept values end up in the same settings as --set values. So the user sees a pointless "--sweep: --set" chain, and the blame lands on --set even when the value came from --sweep.

I would rather rename the option than wrap the message. For a swept lock I check each entry in sweeps, and if the message starts with "--set " followed by that sweep's name and a colon, I swap the leading "--set " for "--sweep ". Matching the full name plus the colon keeps one sweep name from matching another name that only starts the same way. If nothing matches, including a failure caused by a fixed --set on a swept lock, the message passes through untouched and no longer gets a prefix. This depends on the inner message keeping the "--set name:" form, so I still need to confirm where that text is produced.

A test should check that a bad swept value reports "--sweep name: …". It should also check that a bad fixed --set on the same render keeps its "--set" wording.